An unattended start takes one argument that names the keyword folder to mine into. If that folder name looks like a Qt option such as -reverse or -style, the app never receives it. The named folder should be used whatever its name, so unattended runs behave predictably.

Right now main builds QApplication first and only afterwards copies argv[1..argc) into options.arguments. The QApplication constructor takes argc by reference and strips the options it recognises, such as -style and -reverse, from argv. So a keyword folder called "-reverse" is gone before MainWindowOptions sees it. The run then probably does not mine into that folder and may not end the way an unattended run should. The fix is to copy the arguments into options before QApplication is constructed, while argv is still intact, and leave home and afterClose set where they are now. I could instead write a custom argument filter or rename such folders, but reading argv first is simpler and keeps everything the user typed.

One side effect is that real Qt options such as -style now also reach options.arguments. How MainWindow deals with extra arguments still needs a look. The unattended process test should run once with the plain "kw" folder and once with "-reverse". Each run should check that the process exits normally with code 0, that the .zr files land in the named folder, and that the saved ini records that folder's path.